When a player chooses an opponent in rounds 5 and 6, his own view should look like a vote's view: from behind him, over his shoulder, with every player he may point at whole and clear of the game screen's panels. Today only the vote gets the wider lens its views are framed for. Every other question move flies with the studio lens, so in some studios the candidates do not fit behind the chooser. The chooser's own view should get the lens it is framed for. Any other player's view should stay at the studio's lens.

Right now the studio script opens a wider lens only for the vote, through its "cue_vote" cue, and the camera's own lens returns when a player leaves. `chooser_fov` is wide only for 7 or 6 seats. `handle_question` queues the bare mover with no lens step. So a question's move flies with whatever lens is current, which is the studio's. My test in `whoever_chooses_sees_every_player...` checks the over-the-shoulder framing and the nearest-figure rule only for votes. For the opponent rounds it checks no more than the lens, the camera staying below the rig and the heads being clear of the panels.

The cause is that the views for opponent rounds have to hold every candidate in front of the chooser from behind him, and at the studio lens that probably fails in some layouts. The generator's `chooser_fov` is about to treat 4 seats as wide too. Once that happens, the chooser's view in such a studio is framed for a lens nobody sets.

I could widen the lens once at the round's start, the way the vote cue does. But a question's move differs per PC. The PC whose player chooses flies to that player's own view, while every other PC flies to a view framed for the studio lens. A round-wide switch would be wrong for one side or the other. So the lens has to travel with the move, as its own step in the sequence just before the mover. The chooser's lens goes in front of this PC's own player's move, including the single-man first mover, and the studio's lens goes in front of everything else. With a nonzero fov time, the lens eases while the move flies.

In the test, non-vote rounds need to activate the chooser's lens before each `fly`, and the fov should then equal `chooser_fov(...)`. Votes keep their cue. The behind-him and nearest-figure checks should cover every round that points at a player outside the final (`c.whole && !c.final_round`), not just votes, and the failure messages should say "choosing" rather than "voting". Round 4's topic, round 1's questions and the final's questions still check only the lens, that the camera stays below the rig, and that the panels stay clear. The final uses the 8-seat lens.

The return to the studio lens also needs pinning down. For votes it already happens through the pillar slideout. For the other rounds, the test should activate the studio's lens, fly to another player's view (`path_mover1`) and expect `STUDIO_FOV`. The network-side test that checks the queued sequence has to change as well. A lens step now comes first in the sequence for both the own player's question and the simulated one, and the question message moves to second place.